The GUI benchmark at the format's ceiling only covers three Class Table categories, and only in the large-icons and detail views. Other categories, the small-icon and list views, and sorting by a header click are not measured at all, so slow spots there go unnoticed. I want every category in the tree that shows a list measured in every display mode, plus a header-click sort, each next to the bare cost of reading the same records. I also want a `--table` option that measures each category once and prints a single readable table of the results, instead of the full benchmark run.

Today the program registers a fixed list of three cases: Class Table, Weapons and Vehicles. Each case has a path and a `FileId`. For each case it times the category switch in large icons and in detail, the view fill without the window, and a bare pass. The bare pass reads every record of the whole table file through `gui->db->Table(file)` and `GetRecord`. The switch always starts from "Hdr Data/LodColours". This leaves most of the tree unmeasured. It also means that adding a category requires knowing its `FileId` by hand.

To cover the whole tree I would walk `CVantorTree` and keep every item whose node has a `viewClass`. Some of those nodes show a form rather than a list, and I can only tell once the view is made. So I would choose each candidate and drop it if `Pane()->View()` comes back null. That costs one switch per category at startup, which is acceptable for a benchmark. It does leave the last category chosen, which later code must not depend on.

The bare pass should stop depending on a `FileId`. The natural source is the view's own `RecordSource`, reading `Count()` records of `RecordSize()` through `Get`. That way it reads exactly the records the list shows, rather than the whole table file, and it works for any category without a lookup table. The loop must respect both `Count()` and a false return from `Get`. The starting category for a switch also needs care. If the measured category is LodColours itself, switching from LodColours would change nothing. In that case I would switch from "Hdr Data/Parent" instead.

For the sort I would call `OnColumnClick` on the pane's view, settle, and repaint the list's viewport, so the time includes painting. The column is the third one, or the last one when a list has fewer than three columns, via `std::min(2, ColumnCount() - 1)`. Repeated clicks probably flip the sort direction each time. I still need to check that both directions cost about the same, since the best-of-three figure mixes them.

For `--table` I would strip the flag from argv before `benchmark::Initialize` sees it. The shift must carry the terminating null along, so the copy runs to `argv + argc + 1`. Each figure is the best of three runs, timed with `steady_clock`. The output is a markdown table with one line per category: rows, the switch in each of the four modes, the sort, and the bare pass. I would flush stdout after each line so a long run shows progress. Looping the modes in the order large, small, list, detail leaves the detail view active, which is what the sort measurement needs. After the table is printed, the window, app and database are reset in that order before returning, and `gui->ui.failed` decides the exit status. The benchmark names become the paths with spaces removed and slashes turned into dots, so they stay readable in the filtered output.

To check the result, I would run `--table` and confirm that every list category appears, that form categories are absent, and that the row counts match the lists. I would also check that the benchmark names are unique across the tree, and that `--benchmark_filter` still works after the flag is stripped.